MIDI music is decoded on background threads, but other code still loads or frees music at the same time. The window thread frees a piece when a replacement is adopted, the destructor frees pieces, and audio session setup loads and frees pieces elsewhere. The MIDI decoder is probably not built for concurrent use, so these overlaps can crash or corrupt playback. All MIDI loading and freeing needs to run one at a time, and the window thread must not stall waiting for a slow decode.

Today StartLoading hands the retired list to an async task, which frees the old music and calls Mix_LoadMUS without any coordination. Other paths call Mix_FreeMusic directly: Adopt frees the previous ready piece on the window thread, and the destructor frees ready and just-loaded pieces. Elsewhere, OpenSession loads every music file and the OpenedAudio destructor frees them. Any of these can overlap a background decode. Since the decoder's state is probably shared and not thread-safe, that overlap is the likely cause of the failures.

I'll add one process-wide mutex in a small platform header and hold it around every Mix_LoadMUS and Mix_FreeMusic call. In the async task the lock covers the frees and the load. ReturnFreedMemory and the queued OnDecoded notification run after the lock is released. The obvious alternative is to lock inside Adopt and free there, but then the window thread would wait for an in-flight decode, which can take a while. So Adopt pushes the old piece onto retired_, just as the existing design already defers frees to the next loader task. The destructor follows the same pattern. It collects ready pieces into retired_, and it waits on any pending loading future first, which it can do because the lock isn't held yet. Then it takes the lock once and frees everything. Taking the lock only after those gets matters: a running loader task itself needs the lock to finish, so holding it earlier would deadlock.

One edge case: retired_ can stay non-empty if no further load starts, and only the destructor reclaims it. That memory is held a little longer but not lost. I still need to check ReleaseMusic and any other Mix_FreeMusic callers in this class to confirm they also go through retired_ or the lock. In the other file, OpenSession's load loop and OpenedAudio's destructor also take the lock. Tests should verify that no load or free ever overlaps another, that Adopt never frees on the calling thread, and that every retired or ready piece is freed exactly once on destruction, even while a load is pending.